The video draw/display test builds its own hidden GL window for the suite, initialises the renderer, makes the context current in every test, and keeps its own manual clock. Other screen-level tests probably repeat the same setup, so each copy can drift and a fix has to be made in several places. Have this test use the shared screen-test setup, keeping its behaviour and its 64-pixel window unchanged.

Right now VideoDrawDisplayTest owns a static zotest::GLTestWindow pointer. SetUpTestSuite creates a kSide by kSide window and calls ZoRenderer::Instance()->Init() only if the window is Ok, and TearDownTestSuite deletes it. Each test's SetUp asserts gl->Ok() with the window's error text and makes the context current. The fixture also has a ZoManualClock member and defines the static pointer out of line. None of this is specific to video. It is the generic "give me a GL screen" setup, and keeping a private copy of it is what I want to get rid of.

I plan to derive the fixture from zotest::ScreenTest in support/ScreenTestSupport.h and call ScreenTest::SetUp() first. The fixture keeps its own part: the ortho camera on ZoMainWindow, the window size, and the TempDir. The At helper still calls gl->ReadPixelTopDown, and the tests probably still refer to clock, so I need to check that ScreenTest provides both a gl and a clock with the same names and types. I also need to check that its suite window is kSide, 64, square. kSide stays in this file because SetSize and the pixel coordinates depend on it, and I'll note beside it that it has to match the suite window's side.

Plain inheritance is a better fit than a helper the fixture calls. Lifetime, the per-test Ok check and making the context current then live in one place. The existing assertions, the picture staying upright and following playback through the frame-5 colour change, already check that the shared setup behaves the same. If the base class's window size ever changes, these pixel reads break, and that failure is the signal I want.